The invoice result list is defined separately in several places. The command-line list formatter has its own header and JSON key tables. The CSV writer, the workbook export and the row reader each hard-code the same nine columns in their own order. When a column is added, renamed or reordered, every one of these has to be edited by hand, and the outputs can quietly drift apart. I want a single description of the columns that every output follows, so that text, JSON, CSV and workbook output always agree on headers and order.

Today the list formatter keeps two parallel arrays. kHeaders holds the Chinese column titles and kKeys holds the JSON field names. Cells() builds the nine cell strings by naming QueryRow fields one by one. JsonObject() then pairs kKeys with those cells by index: it inserts the row number as an integer for key 0 and the rest as strings. Nothing ties the two arrays to Cells() or to the other writers except that the counts and order happen to match. The CSV line, the workbook writer and QueryRowReader each repeat the same column list in their own form.

The shared column table is the fix. It describes each column's kind (row number, text, amount, day), its JSON key, its header, and its QueryRow member pointers. With that, this file can stop owning any column knowledge. Cells() walks the table and asks it for the command-line text of each column. JsonObject() walks it again and picks the integer path by checking for Kind::RowNumber rather than relying on position 0. The two header call sites use the shared Headers(). I could keep local arrays and just assert their size against the table. But that still leaves two sources of truth, which is the problem itself.

JsonObject() indexes cells by the column position. That only holds if Cells() produced exactly one entry per column, in the same order. Both loops go over InvoiceColumns::All(), so they agree. Note that cells is now indexed for every column except the row-number one, whose entry is never used for JSON. The integer row number must stay an integer in JSON, not the string cell. The command-line text for amounts and days should probably stay the shown text, as before, not the CSV-style reformatting. I still need to look at what CommandLineText returns for each kind.

Tests should pin the plain-text header row, CSV head and JSON key order for a sample row. They should check that "row" is numeric and the other keys are strings. They should also cover the empty-result path in Finish(), which still emits headers for the non-JSON formats. Comparing the output against the output before this change would catch any drift.